The corner label on the main window's tab bar only says which config.ini the settings come from. When a non-portable copy also reads defaults for every account from the system's configuration folders, nobody can tell from the window that those files are involved. The window also never says which build is running. The label should keep showing the settings path and add the program version, which must stay visible even when the path is shortened. Its tooltip should list the user's settings file, each system-wide defaults file that exists, and the version. That way support can tell what a given installation is reading.

Right now TForm1's constructor takes AppLocations::Current().ConfigIni() and builds the text "Impostazioni: %1". It shortens that text in the middle with elidedText, to the window width minus the tab bar's width minus 22, and puts it in the corner widget. The tooltip names only that one file. Settings can now come from system config.ini files behind the user's own, so this label can leave things out. I keep one AppLocations value and take both ConfigIni() and SystemConfigInisThere() from it. For the tooltip I use only the files that exist, not the full candidate list. Listing folders with no file would mislead, and the CLI's version output does the same.

For the version I don't want it shortened along with the path. So I build the suffix " · v" plus programVersion() on its own and subtract its horizontalAdvance from the width given to elidedText. Then I append it after shortening. The path still gives way in the middle and the version always stays whole. I use programVersion() and not QV_VERSION, so the window agrees with the CLI, the certificate and the PDF creator, which use the same call.

The tooltip becomes a QStringList joined with newlines. It holds the settings line, one "Valori predefiniti per tutti gli account letti da" line per defaults file that exists, and a final version line. A portable copy probably has no system files, so it gets just two lines. This needs the ProgramVersion.h include. A GUI test could check that the label text ends with the version and that the tooltip names each defaults file that exists.